A batch run under our cmd emulation can reach any POSIX path, such as "/etc/x". A real cmd reads that as "\etc\x" on the current drive. It also lets ".." climb out of the folder where the batch started when that folder is under no drive. Switches like "/c" or "/O2" passed to programs should still arrive unchanged.

Today mappath leaves any path starting with "/" as a collapsed POSIX path, wherever it points. clampedrelative only stops ".." at a mapped drive's root, so outside every drive it does nothing. I want a batch session to bound this. A POSIX absolute path, which %CD% and %~dp0 produce off the drives, counts only when withinreach says it is inside a drive or a session tree. Otherwise I read it as Windows reads "\x" and prefix the current drive's root from currentroot. In a session, clampedrelative uses the session tree as its top, or the cwd itself when the folder is in no tree. Outside a session I leave everything as before, because the programs' own lines depend on that.

This hurts program arguments, so I'm adding mapargument. A word that is a slash plus one segment, not "/." or "/..", passes through unchanged when we are outside a session or when lstat finds nothing by that name at the root. Any other word goes to mappath. Callers that map program arguments probably still need a look so they switch to mapargument. Tests should pin "/c" passing through, "/tmp" going to mappath as a path when it exists, an off-reach path landing under the drive root, and ".." stopping at the session start folder.